On Linux, when the launcher is installed from the package, the package's menu entry already handles qoxa:// links and starts the launcher. The launcher still writes its own per-user scheme entry beside it, so the desktop ends up with two entries for the same program. The per-user entry it writes also quotes a path that needs no quotes and passes an empty argument, which xdg-open cannot follow, and paths with unusual characters are not escaped for the key file. Links should reach the launcher through exactly one correctly written entry, and old or duplicate entries should be fixed on the next start.

Today register_uri always writes qoxa-scheme.desktop into the user's applications folder and runs xdg-mime to make it the default for x-scheme-handler/qoxa. uri_desktop_entry and shortcut_desktop_entry put the raw app path into Path and Icon, and build Exec from quote_app_command, which quotes the program even when it needs no quotes and passes the second part of the app command as a word even when that part is empty. An installed build has nothing to pass there, so the entry ends with an empty pair of quotes before %u. xdg-open hands that on literally, so a link opened that way probably does not arrive as intended. repair_uri_registration runs register_uri while "uri-registered" is false and otherwise checks whether default_handler still starts this launcher.

There are two separate faults. The package now installs a menu entry (I give it the name MENU_DESKTOP_FILE) that claims the scheme itself, and the launcher ignores it and writes a second, hidden entry that repeats it. And the Exec, Path and Icon values ignore the desktop entry rules: the key file's escapes (backslash, newline, tab, carriage return, blanks at either end) and the command-line quoting of Exec, where reserved characters force quotes, '"', '`', '$' and '\' get a backslash inside quotes, and '%' must be doubled. I split this into small functions: desktop_string for key-file escaping, desktop_exec_word for one word, desktop_exec for a whole line, and desktop_command, which drops the empty argument. Keeping them separate lets tests check each rule on its own. Patching quote_app_command instead would not work, because its quoting may serve other platforms.

For the menu entry I decide against copying it or writing my own next to it. When the package entry is installed, lists the qoxa mime type and its Exec resolves (through PATH, since the package uses a bare name) to this launcher, register_uri makes it the user's choice with xdg-mime and writes nothing. If an own per-user entry starts this launcher, it is removed. Otherwise it writes qoxa-scheme.desktop as before, with the new escaping.

repair_uri_registration needs a new order. It looks up the handler first. If links already reach this launcher while "uri-registered" is false, it only sets the key and does not write anything. If the handler is our own per-user entry but differs from what register_uri would write now (an older Exec form, or a copy of the menu entry), it registers again. It logs why links do not reach this launcher only when it was registered before. The comment on the registration hooks in the config header needs to say that repair_uri now covers the unregistered case too.

Tests should cover these cases: first start with and without a desktop database, an own entry left from before the package, and another program holding the links. In every case there is no per-user entry afterwards, the menu entry is the handler, the key is set, and a second start logs nothing. An entry of the older form must be rewritten once and then left alone. The test helper exec() has to build its expected value through the new functions.